Today the session file is written, and the chosen wavelength checked against the lesson's, only when a screen remembers to report a change or when the restore code reports one itself. A lesson waiting for the instrument's model is also kept apart from the application state and has to be patched back into what gets saved. Any change to the lesson should be saved and checked, however it happens. A waiting lesson, with its wavelengths, selected wavelength and spectrum, should be part of the lesson itself and settled when the model is reported, with nothing lost if the program ends first.

At present `Application` hands `LessonRestore` a callback that runs `lessonChanged()`, and it also puts the same call into `context.dataChanged` for every measuring screen. `LessonRestore` keeps a waiting lesson in `m_pending`, clears the state's spectrum, applies the lesson without it, and later, in `modelKnown()`, compares models itself and copies the spectrum in. `addWaiting` then has to patch the waiting wavelengths and spectrum into the lesson that the session file keeps. The link's model event carries nothing, so the restore code reads `liste_longueurs_onde` from the state and has to trust that something else has already filled it. A change is kept only if its author calls the callback, and the waiting data live outside the state.

I am moving both jobs into the state. It takes the whole lesson, keeps what waits for the model, and when the link reports the model it settles that part and returns a `ModelKnown`, which says whether the waited lesson was of another model. `LinkSupervisor` now receives the model, stores the background spectrum and sets the model on the GUI thread, then passes the result on. `Application` passes it to `m_restore->modelKnown(known)` and listens on `m_state` for every change, so `dataChanged` and the restore callback go away. `lessonChanged()` calls `scheduleWrite()` on the session. Listening is better than adding more callback calls, because a forgotten call is the failure I am fixing.

There are edge cases. A lesson opened when the model is already known must be settled at once, and `take` does that. If the state refuses a lesson, it is logged and not taken. If the window is destroyed, the result is ignored. Tests should show that a waiting spectrum survives a session write made before the model is known, that another model gives the notice and leaves the spectrum out, and that a change made with no explicit call still schedules a write.